The movie view builds its media player and video output as soon as it is constructed. The backend loads the codec libraries at that point, so an application that never shows a movie still pays for them at startup. The player should appear only when the first movie file is shown. A loop mode or play request made before then should still take effect once a real movie loads.

Today MediaMovieView creates its QMediaPlayer eagerly, which is why the existing BackAndForthLoopsForward test can call view.player()->loops() right after construction. Creating the player brings the media backend up, and the backend loads the codec libraries. Merely constructing the finder preview or the movie drawer widget is enough to trigger that. I want the player and its video output made lazily in an ensurePlayer() step, run when setFile gets a movie file. The showEvent override will also need a look, because showing the widget must not be what builds the player. player() then returns null until the first movie, and I'll say so in its header comment.

The edge cases are the calls that reach the view before any player exists. setLoopMode has to keep the value in loopMode_ and apply it when the player is made. play, clear and a missing file must leave the player null and be harmless. isLoaded and isPlaying must report false with no player. A file that does not exist probably should not create the player either.

The tests should pin down both sides. The loop test writes a real clip first and checks that a mode set beforehand becomes Infinite on the player that is made. A new test shows, loops, plays, sets an absent file and clears, expects no player, then loads a real clip and waits for loaded.